The sources mix styles. Some use two-space indents with the opening brace on the declaration line, and trailing comments are spaced unevenly. The project wants one consistent layout everywhere: four-space indents and opening braces on their own line. Reviewers should then see real changes, not noise from indentation, and the plugin entry points must behave exactly as before.

In this file, VSTPluginMain and the mainEntryPoint wrapper are written in the compact style. VSTPluginMain's brace sits on the signature line and its body is indented by two spaces. mainEntryPoint is a one-line definition that forwards to VSTPluginMain. I am moving both to the project layout: the brace goes on its own line, bodies get four-space indents, and the one-liner becomes a normal block. Other files, such as the recording host header and the text helpers, get the same treatment at the same time, and writeHostText also comes to accept a write() that returns nothing. That keeps the codebase consistent instead of half converted.

The work in this file is layout only, so I must not touch any logic. VSTPluginMain still returns nullptr for a null callback and for a host whose audioMasterVersion query answers 0. Otherwise it returns the created effect's AEffect, or nullptr if creation fails. The SFERANT_EXPORT declaration with the __asm__("main") label stays as one declaration line, and the comments that explain it stay unchanged. Tests should pin down that both exported symbols still exist and still reject a null or silent host. The existing entry-point tests should cover this without edits.